Each position change in the buffered data-file I/O costs a system call. An explicit seek repositions the file handle at once. So does every read that the read-ahead buffer answers, because it moves the handle past the bytes it just served. With many small reads served from memory, these seeks add up to pure overhead. We want seeks and buffered reads to touch only the tracked position. The file handle should be repositioned only when a read, payload read or write actually goes to the file. Every file access must still land at the right offset, and failures must still be reported.

Today `filePosition_` and the handle's offset are kept equal at every step. `SeekTo` calls `CGafRawFile::Seek` whenever the position changes. `MoveTo` does the same, and `ReadBytes` calls it after copying bytes out of the read-ahead buffer. So a run of small reads served from memory issues one seek per read, even though nothing touches the file until the buffer runs dry. The header comment already claims that positions cost no system call, and that is only half true.

The fix is to let the handle lag. I'll add a flag, `handleInStep_`, which starts true and is paired with `filePosition_`. `MoveTo` then only stores the position and clears the flag. A new `SyncHandle` does the seek, and only when the flag is off and the position is known. It runs right before each real file access: the raw read in `ReadBytes`, the write in `Flush`, and the handle passed to `PayloadReader` for out-of-memory payloads. I considered tracking the handle's exact offset as a second number and seeking only on a mismatch. But a single boolean is enough: every path that can leave the handle somewhere else just clears it. A failed seek or read already makes the position unknown, which makes `SyncHandle` fail without seeking.

`LoadAhead` is the subtle case. It seeks the handle itself and reads `wanted` bytes, which can be more than the caller asked for. That leaves the handle past `filePosition_`, and it stays off even if the seek or read fails. So it has to clear the flag before touching the handle. `SeekTo` keeps its early return on an unchanged position, and it still fails at once with the caller's `failure` code when the position exceeds `kMaxFileOffset`. Otherwise it just calls `MoveTo`. One consequence: a seek failure that used to surface at `SeekTo`, with the caller's code, now surfaces at the next file access as `eGafSeekError`. In `ReadBytes`, `Fail(eGafReadError)` follows a failed `SyncHandle`. I still need to check what `Fail` does when a failure is already recorded.

`PayloadReader` cannot return an error itself. When `SyncHandle` fails, I'll give the reader `kInvalidFileHandle`. It then fails at its first read instead of reading from a wrong offset, and the seek failure is already recorded. The flag's initial value of true assumes a freshly opened handle sits at offset 0, matching `filePosition_`'s initial 0. That probably holds, but the open path deserves a look, and so does any other code that reads or writes `file_` directly.

Beyond this file, the header needs the new member with its invariant comment and the `SyncHandle` declaration. The `MoveTo` comment has to change too, because it no longer moves the handle. I'll also extend the file's top comment to spell out the lazy rule.

Tests should pin down several sequences. A stretch of reads fully served by read-ahead, then a read too large for it, must return the right bytes. A seek followed by a flush of pending writes must write at the sought offset, not where `LoadAhead` left the handle. Writing, seeking back, and reading must round-trip, as must a payload read through the file after buffered reads. A mocked or counting raw layer can show that buffered reads and repeated seeks issue no seek calls. A failing raw seek should leave the position unknown and report `eGafSeekError` on the next access.